Opening a large card file is slow because a full backup copy is made every time, even when the user only reads cards. Leaving a file is slow too. After any edit, the whole file is compacted, however little was freed, and the window shows nothing and stops repainting while that runs. On top of that, the last used card is written back on every leave, even when it has not changed. Each of these costs disk writes and syncs. Opening or closing a file should not be held up by work that protects or cleans up nothing, and any long rewrite that does happen should show progress.

Today `Open_qvmdb` calls `front.Backup_qvmdb()` right after every successful open of a file that is not itself a `.backup`, so a file only read still gets copied in full. On leave, `beforeLeaveFile` posts the pending edit, calls `storeLastUsedCard`, which always calls `setFileSetting("LastUsedCard", ...)`, and then calls `saveifModified`. When `m_ctx.modified` is set, that always runs `compactFile`, which calls `m_ctx.file.compact()` inside `reportDbError` with no feedback. For a big file, each of these is a real cost paid on every open or leave.

I want the backup to happen only when it protects something, so I will arm it rather than take it. On open, `front.backupBeforeFirstWrite()` asks the db layer to run `Backup_qvmdb` just before its first write, and a successful backup disarms itself. One catch is that `storeLastUsedCard` is itself a write. Left alone, it would fire the backup on every leave and bring back the cost I am removing. So `beforeLeaveFile` calls `dropPendingBackup()` after `postPendingEdit()` and before storing the card. A real edit posted at that point still gets its backup, while the program's bookkeeping does not. I will also compare against `getFileSetting("LastUsedCard")` and skip the write when the value is unchanged, which saves a sync. There is an edge case in restore. While a backup is still pending, the backup file on disk belongs to an earlier session, and copying it back would undo that session's writes. `restoreFromBackup` therefore has to refuse and say there is nothing to restore. The decline path in `saveifModified` only runs when the file was modified, and in that case the backup has already been taken.

For compaction, I will ask the file first (`compactionPays()`, under `reportDbError`, and only when the file is open and writable) and compact only when that returns true. The freed pages of a few edits are reused by later writes anyway. When compaction does run, `compactFile` opens a busy progress with range 0,0, labelled with the display name. The compaction gets a callback, which means the file layer's `compact` probably has to accept one. That callback calls `progressKeepPainted()` at most once every 50 ms, timed with a `QElapsedTimer`, and the progress is closed afterwards.

Tests should pin down the following. Open and leave with no edit makes no backup and no `LastUsedCard` write when the card is unchanged. The first edit makes a backup holding the content from before the edit. Restore with a pending backup shows the info message and copies nothing back. A small edit does not compact.